The test helper's list of status-only changes covers a hard link, a read's access time, an extended attribute and a mode set again, but not a touch. A touch is a common outside change that also moves a file's last write time. It should be in the list, so tests check that reads, exports and restores still go on after it.

The header gives tests a list of StatusChange entries. Each has a name and a callable that applies the change to a file and returns 0 or an errno. The changes there today move the change time, and the header comment says they leave the bytes and the last write alone. A touch differs: it moves both the access and modification times to now and leaves the bytes as they are. Code that looks for outside writes by checking mtime could take it for a real write. It belongs in the list so every test that loops over status_changes() covers it without extra work.

I'll call utimensat with UTIME_NOW for both times rather than shell out to touch, matching how the chmod entry calls the syscall directly and returns errno. The header comment must change, because "leaves its last write" stops being true. A test that loops over the list, such as an export that runs while the change happens, should show that the export still finishes in full. A disk that refuses the call is logged and skipped.